A front line placed by clicking the cover miniature prints in the wrong spot. At (60, 40) it lands 24.00 and 16.06 mm from the band's corner instead of the same relative point of the 120 mm cover. The printed line should match where it was clicked.

Today a click on the 217-pixel front miniature is turned into report pixels with a fixed factor of a little over two. So (60, 40) becomes 127 and 85 report pixels, which is 24.00 and 16.06 mm. That factor has nothing to do with how many millimetres the miniature stands for, so the line drifts toward the corner. The mapping should be proportional instead: the click's fraction of the miniature times the cover's size. That gives 33.18 and 22.12 mm for a 120 mm cover. The double booklet needs care because its 240 × 120 mm is squeezed into the same square miniature, so x scales by 240 and y by 120.

I would keep the miniature sizes in one shared place, so that the screen layout and the design file agree on the 217. A fold mark on the booklet's miniature also helps users aim. This end-to-end test should pin the printed line's left edge to 43.18 mm and its top to 32.12 mm on the page. That is the new point plus the band's 10 mm.